When a PDF export is cut short by a signal, the temporary file it creates next to the destination should be deleted. It should also stop being tracked once it is gone or has become the user's file. Today the temporary path is handed over as text and turned back into bytes. For names whose bytes do not survive that round trip, the wrong path may be recorded or never released. The exact on-disk name should be tracked.

In ExportarPdf the temporary name `temporal` is already a QByteArray. It is the exact bytes passed to unlink and linkat. But every call to CarpetaPrivada::BorrarTemporalAlTerminar and NoBorrarTemporalAlTerminar wraps it in RutaDesdeBytes. Inside, RutaABytes turns it back into bytes before it is copied into gTemporales or compared against it. If a directory or file name holds bytes that do not decode and re-encode unchanged, the slot probably holds a different path from the file really created. The signal handler would then remove the wrong name or nothing. The comparison in NoBorrar could also miss, leaving a stale slot in a table that holds at most kMaxTemporales entries.

I'll have both functions take a const QByteArray& and drop the conversion on both sides. The bytes that name the file are then the bytes that are stored and matched. I'll update the header comment to say the path is its own bytes. The existing guards stay: an empty path, no free slot, or a size reaching kMaxRuta still returns without registering. Any other callers that pass a QString need a look, so they hand over their real bytes. A test should register a name with non-decodable bytes, check it is stored byte for byte, and check that NoBorrarTemporalAlTerminar frees that slot.